The "0 Belege" button on the cash sale page does nothing when clicked. It is shown next to the other booking buttons and is enabled and disabled along with them, but nothing acts on the click. Staff therefore cannot produce the RKSV zero receipts (start, month, year, closing) from the sale window. Clicking it should create the zero receipt on the empty table using the same zero-receipt logic the RKSV page already has, and book it like a normal cash booking. Booking buttons must stay disabled while it runs, and the window should close once the receipt is booked.

Today `KassePage::buildButtonSide` creates `btn_nullbelege`, adds it to the booking row and puts it into `m_booking`, so `setBookingButtonsEnabled` toggles it. But its `clicked` signal goes nowhere. `KassePage` exposes signals such as `bookingRequested` and `transferRequested` that `Tfrm_barverkauf_g` connects in its constructor, and this button has no counterpart. The fix is a new `zeroReceiptsRequested` signal on `KassePage`, wired to the button's click and connected in the window to a new `btn_nullbelegeClick` slot.

For the work itself I don't want to copy the zero-receipt rules into the sale window. `m_rksvPage` already offers `runZeroReceipts`, which takes an `RksvZeroReceiptHost`. So I'll write a small adapter in an anonymous namespace that presents the served table through that interface. `tableHasPositions` reports whether `m_screen.positions()` is non-empty, probably so the runner can refuse when the table is not empty. `appendPosition` inserts one position for the special article through `Tdm_barverkaeufe_g`. It takes the next position number for the table, the article's name, unit, VAT and kitchen/bar flags, quantity 1, the visit time and stamp, and marker "N", then reopens the positions. `book` goes through `SaleBooking::book` with `kBookingButtons[0]`, the plain cash booking. `setKassenIdEnabled` has nothing to do here, and `chooseKind` returns `std::nullopt`. What the runner does with an empty choice still needs a look, to make sure it means "no selection" rather than an abort.

I could have routed the click through `bookingRequested` with a special button. But zero receipts need the extra article and the RKSV page's kind handling, which `btn_speichernClick` knows nothing about. A separate slot keeps the two paths apart while mirroring their control flow. It returns early when `m_booking` or `m_rksvPage` is missing or `m_booking_running` is set. It sets the running flag, disables the booking buttons and runs inside a try that hands `std::exception` to `HandleApplicationError`. Afterwards it re-enables the buttons, clears the flag, and on success calls `m_screen.setBooked()` and `accept()`. Unlike the save path it does not disable `m_pages`, since the zero-receipt run may need the user to interact.

Edge cases: a second click while a run is in progress must be ignored, which the running flag handles. An exception from the database or the booking must leave the buttons usable and the window open. A table that already holds positions must not get a zero receipt mixed into it. The inserted position uses `nextPositionNumber` so it cannot clash with existing numbering, and the employee is hard-coded to "zanqPro". The declaration of `btn_nullbelegeClick` goes into the window header with a short comment, and the header for `RksvZeroReceipts` has to be included.

A test should check that clicking the button emits `zeroReceiptsRequested` and reaches `runZeroReceipts`. On an empty table exactly one position for the special article should be inserted and booked, after which the window accepts. On a table that is not empty nothing should be booked and the window should stay open. After a thrown exception, the booking buttons should be enabled again and the running flag cleared.